A closing list can run to many thousands of entries, and today its whole text is held twice over. The caller first builds a complete string list, one separately allocated string per entry, and only then hands it to the list box, which packs it. With long lists the peak memory comes from that full list existing before any packing starts. Entries should be packed as they are produced and handed to the box as they are, each turned into its one-line form where it lies. Order, empty entries and very long entries must all survive.

Right now `ListedLines` takes a `QStringList`. For each entry it runs `listedLine`, releases the entry, and appends the line plus a newline to the last of several chunk strings. A chunk holds up to 16 * 1024 characters, or a single line if that line is longer. A `Place` of chunk, start and length records where each line sits. That keeps the model compact, but only after the fact. The `QStringList` has to exist in full first, with per-string overhead for every entry, and that is where the peak sits. Releasing each entry during the loop does not change that peak.

I'm moving the packing to where entries are produced, into a `ListedEntries` container. Callers append entries, or whole other containers, as they go. The box then takes the container by value. I considered keeping the chunk-and-place layout inside `ListedLines` and feeding it a lazy source. But a packed container that callers fill directly removes the intermediate list altogether. It also lets `ListedLines` shrink to a thin wrapper: `rowCount` is `m_lines.size()` and `line` is `m_lines.at(row)`. The constructor becomes a move plus `makeLines()`, which turns every entry into its line in place. That in-place rewrite depends on `listedLine` never lengthening an entry; for example, "\r\n" collapses to one space. I still need to confirm that this holds for every control character. The `values/QuotedText.h` include then probably moves to wherever `makeLines` lives.

`text()` with no rows used to concatenate the chunks and chop the final newline. Without chunks, it now sums each line's length plus one separator, reserves that, and joins with '\n' before every line but the first. An empty list still gives an empty string. The `ListedBox` constructor and its header comment change to the new parameter type. Every caller of `Dialogs::listed` needs a look, so that each one builds the packed container rather than a `QStringList`.

The test should pack a few thousand entries into two containers and join them. It should also append one entry to the first container before the join, and check that the joined-in container ends up empty. The entries should include empty ones, entries with "\r\n", tabs and "\v", and one entry of 40002 characters that is longer than any packing text. It should check that `toList()` returns exactly what was given, in order. Building from a `QStringList` should round-trip the same way. Each row's `line` and `data` should equal `listedLine` of its entry. Finally, `text()` for all rows and for an unsorted row selection should match the expected joins.